While a screen waits for the player, the SDL window is sent the same picture again and again. Every frame uploads the whole picture to the texture and redraws the window, even when nothing or only a few rows changed, which wastes CPU and GPU on idle screens. The platform also offers no way to wait for a message with a time limit: callers can only poll or block with no bound. Wanted: unchanged frames are not redrawn and changed frames send only what differs, the window still redraws whenever its contents are lost, and a message wait can be bounded in milliseconds.

Right now Present makes or remakes the streaming texture when the size differs. Then it pushes the whole picture into it, either by locking the texture and widening each row with ExpandRowsRGB565 or with SDL_UpdateTexture. Last, it clears the renderer, copies the texture and presents. Nothing remembers what was shown before, so a frame identical to the last one costs as much as a new one. PumpEvents takes only a bool: it either polls or waits up to 100 ms. A caller that wants to sleep until the next frame or the next input, whichever comes first, has no way to ask for that.

For the picture, I'll keep a packed copy of what is on show in TSdlWindow, along with its width and height. Each frame is compared against that copy with ChangedRows. The comparison gives the first and last row that differ, and only that band goes to the texture: as a sub-rect lock in the expanding case, or a sub-rect SDL_UpdateTexture otherwise. After that, the band's rows are copied into the packed copy. One band instead of a list of changed rectangles keeps this to a single lock and update, and frames on a waiting screen usually change in a small area anyway. Hashing the frame would only say whether something changed, not where. Dirty flags from the engine would mean touching the drawing code. A row memcmp needs neither.

Skipping has to give way whenever the window's contents are no longer there. A Stale flag covers this. It is set by BackendWindowChanged, by SetVideoMode, by texture recreation, and by the EXPOSED, SIZE_CHANGED and RESTORED window events. An empty band returns early only when the window is not stale. Otherwise it still redraws from the texture we already hold. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean the texture itself lost its texels, so I zero TextureW and TextureH. The next Present then destroys and recreates the texture, and the full-picture band follows.

Some edge cases. If the texture was just made, or the stored copy has other dimensions, the band stays the full picture and the copy is resized. If the lock fails, we return before updating the copy, so the next frame still sees those rows as different and retries them. The picture's pitch can be wider than its width, so the comparison and the copy must step by pitch in bytes through the source but by width through the packed copy.

For the waits, PumpEvents takes a signed millisecond count: 0 only polls, a positive value waits at most that long, and a negative value waits without a caller limit. In SDL that unbounded wait still uses the 100 ms timeout so the terminate signal gets noticed. With no windows, we delay for the given time when it is positive and under 10 ms, and for 10 ms otherwise. GetMessage and WaitMessage pass -1 and PeekMessage passes 0. A new timed wait on TPlatform clamps its unsigned argument into range and reports whether a message is waiting. The headless backend needs the same signature. It can count timed waits and their total time, and sleep on the installed clock unless a test hook takes over. The SDL header declaration changes to match.

Tests should pin ChangedRows down: no change gives an empty band, a single change in the first or last row gives that row, and scattered changes are bounded by their outermost rows. The picture's pitch should be wider than its width, with padding that must never count as a change. Timed waits on the headless platform should be counted and forwarded to the hook. The SDL side probably gets checked by hand, with an exposed or restored window as the main case to watch.